The About tab in the settings window has no test. It should fill its background with its light grey and draw two lines of dark text, each centred horizontally. When the tab is made narrow, the lines should be shortened so they still fit rather than spilling past the edges or going off-centre. I want a test that pins this down so layout or font changes can't quietly break it.

The existing tests in this file exercise the settings window's behaviour, such as closing it arming a save and quitting with it open, but nothing looks at what the About tab actually paints. The tab probably draws its text directly in its paint routine rather than through child labels, so there is nothing to query. I'll render it with createComponentSnapshot and inspect pixels. A small helper scans a band of rows and returns the first and last columns whose brightness is below 0.5, which gives the ink extent of a line. I check the band at rows 15–35 for the first line and 115–135 for the second, at a height of 200. I also sample the pixel at (2, 80), which sits between the lines, and expect exactly 0xffe0e0e0 for the background.

I run the same checks at widths 500 and 120, using SCOPED_TRACE so a failure names the width. At 120 the text presumably has to be shortened. An ASSERT that the band contains ink fails loudly if a line disappears, instead of letting the later comparisons pass by accident. For centring I compare first plus last against the width and allow 4 px, because glyph side bearings and rounding make the ink extent slightly asymmetric. The fit check requires the span to be no wider than the component.